The window follower and the message catalogue each define their own private component that watches for the localisation server being destroyed. The two classes are almost the same and differ only in what they do once the server is gone. This duplication should go: one shared way to react to the server's removal, with each owner keeping its current behaviour.

Today QtWindowFollower has a nested ServerWatcher, a TComponent whose Notification override checks for TOperation::Remove on follower_.server_. When it sees that, it clears server_ and calls deleteLater. QtMessages has a near copy that only clears its server_, so messages fall back to showing their keys. Both watchers reach back into the owner's private members through a reference. Both are registered with server.FreeNotification. I want one reusable TComponent. It is given the server it watches and a callback to run when that server goes away. The extra behaviour then lives in a lambda at each construction site: clearing server_ plus deleteLater here, only clearing server_ in QtMessages. I prefer this to a base class with a virtual hook, because a callback needs no subclass per owner.

Both owners keep the FreeNotification call unchanged. In the headers the nested forward declaration goes, watcher_ becomes std::unique_ptr<TComponent>, and TComponent is forward-declared. QtMessages.h also needs <memory>. A test should destroy the server and check two things: the follower schedules its own deletion and Find no longer returns it, and QtMessages then shows keys. It should also check that the callback fires only for the watched server's Remove.